When "Convertir" has to wait on a tool before the progress window opens, for example ffprobe reading each file to be joined, and the user closes the wait window, the conversion should simply end. No further file should be probed, no message should appear and no run should start. Today, stopping the probe is treated as though a file could not be read.

At present, InputsOfTheJoin probes every file in Session::Files() with ProbeJoinSource. A probe the user stopped comes back from FfmpegProbe::ProbeFile as a nullopt, just as an unreadable file does, so ProbeJoinSource returns a source with Read false. The loop then moves on to the next file, and PlanJoin goes on to decide the join with sources that were never really read. I want a stopped probe to be told apart from a failed one. ProbeFile now reports this through an optional bool pointer, so I add the same out-parameter to ProbeJoinSource, with a nullptr default in the header so that other callers stay as they are. Inside the loop I check it after each file and return nullopt at once, before PlanJoin runs.

The part I am not sure of is whether the caller of InputsOfTheJoin treats nullopt quietly. It already returns nullopt when FfprobeExists is false, and that case may lead to a message. So the caller probably needs a look. The ffmpeg extension query gets the same kind of stop, through TableFailure::Stopped. The test should use a stubborn ffprobe that has a child of its own and should close the wait window. It should then check that both processes end, that there is no progress window and no message, that the main window is enabled again, and that the runner is back to Idle.